The dialog template set supports numbers 0–7 and 9, with 8 left empty. Packages now need an eleventh template, number 10. Resource files that contain it are rejected today, and the set cannot carry it. We want number 10 accepted and written into the set. Older sets, whose tables stop before 10, must still read cleanly, with the missing entries treated as empty.

Right now the header documents dialogsInResources as accepting dialog numbers 0–7 or 9. Any other number throws. writeTemplateSet builds the set from those numbers and leaves 8 empty. In the package writer, encodeTemplateSet sizes the offset table at TEMPLATE_COUNT entries and throws "at most ten dialog templates". I'm raising the count so number 10 fits and updating that message to eleven.

The catch is older sets. Their offset table is shorter, so templatesInSet can't assume every number has a table slot. I also don't want to grow every new set's table to the new size, because that shifts every offset in sets that only use the first ten numbers. So encodeTemplateSet sizes the table to the larger of the template count and the old first count, FIRST_TEMPLATE_COUNT. Unused slots still point at the first template, as before. On the reading side, numbers past an older set's table come back empty, just like 8 and out-of-range offsets do.

The header comments need to say all this. A test should cover three things:
- a set with ten or fewer templates keeps the old table length;
- a set with number 10 round-trips through the writer and reader;
- an older set reads back with an empty number 10.